The serial-flash test rig always builds its simulated flashes with 8 fast-read dummy clocks. The new SFL QSPI engine's read and verify paths take the dummy count from the flash database, so tests need to cover other dummy counts. Each test should be able to choose that value.

Today `Rig` builds every `SIM_SERIAL_FLASH` with a literal 8 as the last constructor argument, which I take to be the fast-read dummy clock count. `OPTIONS` already lets a test pick the record, the number of flashes, the devices ahead on the chain and per-flash JEDEC IDs, but not this. The SFL engine now reads the dummy count from the database's read action, and there is a `MAX_DUMMY_CYCLES` bound. If the simulator and the database disagree, reads shift by some bits. With the count fixed at 8, a test can only check the case where both say 8.

I'll add a `dummy` field to `OPTIONS` that defaults to 8, so existing tests behave as they do now, and pass it to every flash. I'm not deriving it from the record because a test should be able to make the two disagree on purpose. One value for all flashes is probably enough. Tests should pin down a read that succeeds at a non-default count, and that a mismatch shows up as a verify failure.